The test support code is scattered across loosely named helper headers. These include an allocation counter that the test file itself has to define, device and viewer setup helpers, and the archive test support under its own namespace. We want the support reorganised into a coherent shared library that every test and benchmark uses the same way. The allocation test's sanity check also needs to be dependable: as written, the compiler may drop the allocation it is supposed to observe.

Right now this test pulls in allocation_counter.h, and its header comment says the file also carries the counting allocation functions. It checks `CountAllocations`, which returns a plain count compared against signed literals. The sanity test does `delete new int(1)`. A compiler is allowed to elide a new/delete pair like that, so the check that counting sees an allocation could fail under optimisation even though the counter works. The shared support now provides a heap meter with `MeterAllocations`, which returns a result carrying `Count`. So I switch the include and the using-declaration, read `.Count`, and compare against `1u` and `0u`, because the count is unsigned (the benchmark reads it into a `size_t`). The header comment drops its claim about carrying the allocator hooks. Where those hooks now live needs a check in the build, since they must be linked into this test binary exactly once.

For the sanity case I hold the pointer in an `int* volatile` local before deleting it, so the allocation can't be optimised away. The other helper includes map over to the new names: scenefixture.h, viewerscene.h and matrixcompare.h. The steady render loop still warms up with three passes and expects zero allocations across 200 more. Nothing about the test's intent changes: it should still report at least one allocation for a real `new` and none for a warmed loop.